Tooltips that show user or file text can be taken by Qt as markup, so a cell value or file name containing tags or entities shows up formatted or broken. Every such tooltip should show the text exactly as typed, and long cell text should still wrap.

Right now `HintsForCell` builds the tooltip itself as HTML. It puts the escaped text in a pre-wrap paragraph and the note in a second paragraph. So the hints carry a rich-text tooltip beside a plain `description`, and the two differ. Any other place that sets a tooltip from a plain string gets no escaping, so a path or value with `<` in it may be read as markup. I want the hints to stay plain: the tooltip becomes the description (text, newline, note), plus a `wrap` flag. One shared function then turns plain text into a tooltip at the point of display.

That function returns the text untouched when no wrap is asked for and the text has no `<` or `&`, so ordinary short tooltips keep Qt's plain look. Otherwise it escapes the text into a pre-wrap paragraph, which also keeps the newline before the note. Every spot that hands `hints.toolTip` to a widget, and other tooltips built from user data, still need a look so they go through it. Tests should pin down:
- `toolTip` equals `description` and `wrap` is true.
- Plain text passes through unchanged.
- Text with tags or `&` comes back escaped.
- Wrapped text keeps its line break.